The SD file reader accepts a record whose file ends partway through its data items and reports it as whole. If the file stops after an item's value, before the blank line that closes it, or right after an item header, the reader stores whatever it got and returns True. A record cut inside its connection table is already reported as damaged (False). A record cut inside its data items should be treated the same way, and only items that actually ended should reach the properties and the CAS number. Callers and the fuzz harness rely on that result to tell truncated records apart from sound ones.

Today `ReadFromMDLSDFile` reads the data part line by line until "$$$$". A `> <CAS_RN>` or `> <CASREGNR>` header pulls the next line through `src.Next()` and sets `cas` on the spot if it converts. A header naming one of `SDItemNames` reads one value line, parses a number and writes it straight into the first free `props` slot. If the file ends right after such a header, the loop just breaks and the item is dropped. Either way the function returns `r > 0`, so the data part has no say in whether the record counts as damaged.

The cause is that the reader has no notion of an item's end. In an SD record, an item runs from its header to a blank line. A writer always emits that blank line, so reaching end of file before it means the file was truncated. Because the old code stores a value as soon as it parses it, "78.3" with the closing blank line missing, or even a half-written "7", lands in the properties as if it were complete.

I want to model items explicitly. An item starts at any line beginning with '>' and ends at a blank line (one that trims to empty, via a small `Blank` helper), at the next header, or at "$$$$". While inside an item I keep the parsed CAS number and value as pending state. A closure `endItem` commits them to `cas` and `props` and resets that state. If `ReadLine` fails while an item is open, or fails when a value line is due, I set `cut`, and the function returns `r > 0 && !cut`. Committing at the item's end means I never have to take back a stored value, which is simpler than storing early and removing it later. It also fixes the CAS number: the one kept is the last one that ended, and a cut CAS item leaves the earlier number in place.

Several edge cases matter. Unknown headers also open an item, so a file ending inside one still counts as cut. A CAS header followed directly by "$$$$" ends the item and the record, and a blank CAS value line ends the item at once. Extra value lines inside an item are skipped until the blank line, as before. The bad-number path keeps calling `skipRecord` and `BadNumber`; only the storing moves to `endItem`. A file that ends cleanly between two items, or right after the table, is not cut, because `inItem` is false at that point. One deliberate behaviour change: a header on the file's last line used to give True with the structure read, and now gives False, still with the structure read and the item not stored.

Beyond this function, the existing test for a header at the end has to expect False, and its comment needs rewording to match. The structure-reader fuzz target should take every record that reads as True with properties, write it back as a molfile plus items with the last item's closing blank line and the "$$$$" left off, read it again, and report a finding if that read returns True.

A new test should build a record through `WriteToMDLMolStream` with MELTP, CAS_RN and BOILP items and cut it at many places. The whole record must give True with both items and the CAS number. Cuts inside BOILP (missing item end, cut value, cut right after its header, cut header) must give False with only MELTP stored and the CAS number kept. A cut CAS value must give False with no CAS number. A cut first value must give False with nothing stored. Cuts right after an item or right after the table must give True. Each case should start from a table and properties that already hold other content, so I can check what gets replaced and what stays.